Loading a large worksheet holds its XML twice, once as the raw bytes and once as the parsed tree with its own copies of names and values. Copying a sheet also deep-copies that whole tree. The workbook engine should keep peak memory close to one copy of each sheet's text when loading and copying sheets, without getting slower.

Today `XlsxWorksheet::load` takes the bytes by const reference and calls `parseSpreadsheetXml`, which builds a pugi document owning its own strings. The caller's buffer lives on beside it until the load returns. `duplicate()` calls `document_.reset(document_)`, which copies every node and string into a fresh DOM. For big sheets that doubles memory. My plan is to parse in place instead. The sheet takes the bytes by value, keeps them in a new member `text_`, and has the DOM point into them through `parseXmlInPlace`. The root check moves into `checkSpreadsheetRoot`. `text_` has to stay alive and unchanged for as long as `document_` exists.

For copying, I'll have `duplicate` re-parse `serialize()` through `load` rather than copy the DOM. That is no slower and leaves the copy's strings in its own buffer. The copy now needs its part name, so `copySheetAfter` has to work out `freePartName` before it duplicates. `parseSheet` and `loadSheet` should move the bytes through, not copy them. Tests should check that a copied sheet keeps its cells and names, that edits to copy and original stay separate, and that a bad root still fails.